The "file already exists, do you want to replace it?" question is written out separately wherever the program saves a file, so the wording, default button and title can drift apart. The report preview asks it without the program's title. I want one shared question for overwriting a file: it shows the path with native separators, defaults to No, and carries the program title. Overwrite must happen only on Yes. Form authors also need a way to say a form keeps its own position and untranslated texts when shown, and both behaviours need tests.

Today frmReport::SaveAs builds its own bilingual text, "%1 bestaan reeds.\nWil jy dit vervang?|%1 already exists.\nDo you want to replace it?", and passes it to AppMessageBox.Show with YesNoQuestion plus DefaultButton2 and no title. BankFile::Choose holds a second copy of the same text and asks through StandardBoxes::Message with YesNo plus Exclamation and ProgramTitle(). If someone changes the wording, they have to remember both places. I plan to put the text once in SureQuestion as ReplaceFile and add SureQuestion::MayReplace(file). It fills in QDir::toNativeSeparators(file), uses YesNoQuestion + DefaultButton2 with ProgramTitle(), and returns true only on Yes. SaveAs then reduces to "exists and not MayReplace, so return".

BankFile is different. It uses an exclamation box through StandardBoxes and loops back to the file chooser on a No, so I only point it at the shared text and leave its own box style. Pushing it through MayReplace would quietly change its icon and dialog route, and that should be a separate decision. SureQuestion already has Ask and AskInStandardBox, so it is the natural home for the new function. A helper private to frmReport would not give BankFile the shared wording.

In the form kit tests I add a case that answers No first and then Yes. It checks that MayReplace returns false and then true, that exactly two messages were shown, and that the first message's text and style match. I build the expected text from QDir::toNativeSeparators on "out/report.htm", so the test holds on Windows as well as elsewhere, and the path has a folder in it so the separator matters. The test pins No as the default button, because that is the point of the question. The title is left to the existing test that already covers titles in these boxes.

For forms that keep their place and texts, StepDialog gets a keepPlaceAndTexts wrapper next to everyShowing and again. The new test moves the dialog to (7, 9) before showing it. It expects the load step to receive the raw "Saam|Joined:Venster|Window" rather than the translated "Joined:Window", and the position to still be (7, 9) afterwards. The place and caption steps are still recorded with their raw label text, and I expect the same there, so the test fixes the exact step sequence and not only the outcome.

Finally, several parameterised suites repeat the lambda that returns info.param.name as a std::string. I replace it with a shared CaseName() from CaseName.h here and in the frmReport tests. There, FindsControls also takes over the local child<T> helper. QDir has to be included in this test file for the separator call.